The solver windows for the first-degree equation, the quadratic equation and the two-unknown system have no way to show the equation graphically. Each should get a "الرسم البياني" button that opens a graph of the entered equation. Bad input should be refused the same way the solve button refuses it.

Today the quadratic window's header declares four click handlers and one static helper, explain, which turns solved()'s optional result into a worked solution or the non-numeric refusal. That is all a user can get out of the window. I want a graph to follow the same shape. I declare a Command5_Click handler for the new button and a static graph that takes the same optional and returns a working::Graph, so the header needs "working/graph.h". Keeping graph static and fed from solved() lets Command1_Click solve once and pass the result to both FollowWorking and FollowGraph. That way an open graph window probably refreshes when the user solves again, the same way the worked solution does.

The other two solver windows get the same pair of declarations, with the Ui form needing a Command5 button in each. The edge case is non-numeric input, where graph returns RefusedGraph(text::NotNumeric) instead of plotting. Tests should render a graph for valid coefficients. They should also cover a near-degenerate case like a tiny slope, and check that a refusal appears for bad input.